When an exporter is handed a resource whose class doesn't match its type, most exporters (texture, background, blob, text, audio) throw a bare std::logic_error that doesn't name the resource. Only the vertex/matrix/array exporters report this through the project's error handling, with the resource name. All exporters should report this fault the same way, naming the offending resource, so mismatches are diagnosable.

Right now each of the texture and background exporters does its own dynamic_cast and throws std::logic_error with a hand-written message that names only the exporter ("the texture exporter was given a resource that is not a texture"). The blob, text, text-VQ and audio exporters do the same. Meanwhile the vertex/matrix/array file already has a RequireClass template in an anonymous namespace. It goes through RAISE_ERROR with WarningType::Always and includes res->GetName() in the message. So there are two ways of reporting one kind of internal fault.

I'll move RequireClass into the shared exporter header, which needs the StringHelpers, WarningHandler and ZResource includes. Then I'll call it from every exporter. The old helper hard-coded "a %s", and "a audio" reads wrong, so the caller now passes the article with the name: "a texture", "a background", "an audio resource". The existing call sites change to "a vertex", "a matrix" and "an array". With the throws gone, the <stdexcept> includes can go too. The exporters still hold a pointer by taking the address of the returned reference, so the rest of each function stays as it is. A test should feed a mismatched resource to, say, the texture exporter and check that it reports "resource '<name>' is not a texture" through the error handler rather than throwing logic_error.